The f32 NT matrix multiply is slower than it should be when the inner dimension k is 64, for example in attention-style products with a 64-wide head dimension. In that case the AVX-512 tile kernel spends too much of its time rebuilding a transposed copy of its slice of b, and the copy is reused for only a few rows of a. These products are common and run hot, so I want them faster, with the same numerical results for every valid output element.

Today gemm_f32_nt splits the output into blocks of kF32BlockM by kF32BlockN, which is 48 by 64, and hands each block to f32_tile. When k is 64 and AVX-512 is active, f32_tile_k64_avx512 first copies the block's b rows into a thread-local buffer `bt`, arranged in groups of 16 lanes. Before the copy it calls `bt.assign(..., 0.0f)`, which zero-fills the whole buffer, and then the copy writes it again. With only 48 rows of a per block, building that buffer, with its extra zero-fill, is a large share of the work.

I see two fixes and want both. First, when k equals 64, gemm_f32_nt uses a taller block height, kF32BlockM64 = 192, so each transposed copy serves four times as many rows. Other k keep 48. I am not making the block taller for every k: the other paths do not build this copy, so the benefit is specific to k = 64. Second, `assign` becomes `resize`. The only slots the copy does not overwrite are the lanes past n in the last group, and those feed only accumulator lanes that are never stored. They may hold values left from an earlier call on the same thread, which is fine as long as the store path masks or limits itself to the real columns. I need to check that before relying on it, and I will leave a comment about it.

Tests should cover k = 64 with n not a multiple of 16 and m not a multiple of 192. They should also run many calls on one thread with different n, so stale buffer contents could show up, and compare against a scalar reference. A separate case should confirm that other k values still match that reference.